Today the browser host puts a fixed object, `__KELVARAN_HOST__`, into every page. It has its own `invoke` and its own event `listen` with id and target bookkeeping. The front-end has no way to bring its own page-side glue, for example a layer that matches the API of another desktop runtime. The host should offer only a minimal transport: `invoke`, a subscription to every pushed event, and the window label. The application should be able to supply scripts that run in every page right after that transport. Event routing and API shape then belong to the application, not the host.

Right now `browser_host_script` takes only the page-to-label map and substitutes it into the `kScript` template. The script keeps a `listeners` map keyed by `nextId`. In `deliver` it filters each listener by event name and optional target and calls the handler with an `{event, id, payload}` object. It then defines a frozen, non-configurable `window.__KELVARAN_HOST__` with `core.invoke` and `event.listen`. That bakes one specific front-end API into the host, and the application cannot replace or extend it.

I am cutting the template down to a transport. `deliver` passes `(event, payload)` to every subscriber, and it iterates over a copy of `subscribers` so that a callback which subscribes during delivery does not disturb the loop. A throwing subscriber is still caught and logged, so the others still run. I expose `label`, `invoke` and a `subscribe` that ignores non-functions on a frozen `window.__KELVARAN_IPC__`. Per-event filtering, ids and unlisten now belong in the page scripts. I rename the constant to `kTransport` to match. `browser_host_script` gains a `page_scripts` vector and appends each script after the transport, separated by newlines and in order. I considered keeping the old `listen` and adding scripts on top of it, but that would leave two competing APIs.

The backend has to pass `app.config().page_scripts`, and `HostConfig` needs that field. The same work also adds a `check_host_operation` hook for `plugin:`-prefixed commands and passes the raw path, window and origin to the asset resolver. Tests should pin down a few things. A configured page script is probably served within the host script. `plugin:event|listen` succeeds on `auth` and is refused on `main` with the checker's text. An unknown `plugin:` command gets the not-found message.